The main window's toolbar has no way to import a question bank. Users who already have questions in an outside source must enter them by hand. Add an "导入题库" (import question bank) button to the toolbar that opens an import dialog. When an import finishes, the window should show the bank's chapter tree with the newly imported chapter open, so the user sees the result at once.

Today MainWindow owns its secondary dialogs (exam entry, backup, restore) as members. It builds each one in the constructor from programFolder_, dataFolder_, prompter_ and this (exam entry also takes desktop_), and exposes each through a const getter. The toolbar maps picture-button names to private slots such as openHelp. Restore already has the shape I want: its `restored` signal drives showRestoredBank. So I follow that pattern rather than building the import dialog on demand. That keeps one instance, gives tests an importDialog() accessor, and lets me connect its `imported(chapterId)` signal once.

In the header I forward-declare importer::ImportDialog. I add the member, the getter, openImportDialog, and showImportedChapter(qint64). showImportedChapter needs to reload the whole bank's tree and then open that chapter, which is probably close to what showRestoredBank does. Elsewhere I need a "drtk" tool entry with its three pictures, a matching art entry, and the include. A test should click "drtk" and check that the dialog appears. It should also emit imported with a known id and check that the tree shows that chapter open.